Walks over a local table file that ask for blob columns inflated still inflate each blob on the reading thread, at the moment it is read. Only remote tables get their blobs inflated as the rows come in. On large local walks this puts all the decompression cost on the walking thread. I want local walks to inflate blobs ahead, while the caller works through earlier rows. Every blob must still read exactly as an on-demand read would, in both index order and storage order, and this includes damaged and empty blobs.

Today `BuildSelectList` marks an inflated column as `kCarriedInflated` only when `file_.Remote()`. For a local file the batch carries the raw bytes, and `ReadBlobField` inflates them on the caller's thread. The existing test can't tell these paths apart well. It appends keys in rising order, so storage order and index order coincide. It indexes expectations by row count. It only compares `DecompressOrCopy(AsBytes())` with the content, not the stored bytes themselves.

The plan is to keep reading rows on the cursor's thread, because the file's connection stays with that thread. Only the inflation moves to a second core. When a window is swapped in, the cursor fetches the next spare batch and hands its `InflateRows` to an async task. The batch learns through a new carried marker that its inflated cells are filled later. For now, `PushInflated` only reserves null cells. I'm not moving the whole fetch onto another thread, because of the connection, and inflation is the expensive part anyway. If the background pass runs out of memory, it stops, and the rows it didn't reach are inflated where they are read. Anything that touches `spare_` has to wait for the task first. That covers the destructor, `Clear`, `DropAhead`, and the fetch in `NextInStorage`. `DropAhead` must also recycle the spare, so a stale read-ahead batch is never shown.

Damaged blobs are the delicate case. A cut compressed stream inflates "as far as it goes", and the background path must produce the same bytes as the on-demand path. So the test derives the expected content with `DecompressOrCopy` of the truncated stored bytes, rather than the original text. Empty contents are never set, so they stay null and must read as empty. Odd keys are stored compressed and even keys plain. Every 97th non-empty one is cut to half its size, which also exercises a shortened plain blob.

The test should insert keys in falling order, so that a storage-order walk really differs from the index walk. It should run the walk twice, with the storage-order walk off and then on. `InStorageOrder()` should report true only for the storage walk on a non-remote table. Each row is identified by its `K` value, not its position. Both the inflated content and the exact stored bytes are checked, and the count must come to all 3000 rows. That is enough for the server's reader thread and for several read-ahead batches. Afterwards the storage walk is switched off again before the edit check, so `Last`/`Edit` behave as before. An edited blob must still read as edited. `content` is now scoped inside the loop, so it needs declaring again for the edit check after the loop.

Walking in storage order pushes more callers down the path where results come back out of walk order. The report code sorts an index array and then builds a second copy of the whole list to put rows back in walk order. I'll replace that with an in-place cycle permutation over the rows and their nets, keyed on sorted positions, so the list isn't held twice.